The test that checks entities are added where a callsign has one on the date gathers output records with a hand-written loop. Nearby test code has also been moving to standard algorithms. This test should read the same way as that code, so that it is consistent and intent is clear.

In EntitiesAreAddedWhereTheCallsignHasOneOnTheDate, the code loops over SplitCrLfLines(standard.out) and pushes every line that ends with "<EOR>" into records. Later the test asserts there are five records and checks the DXCC, COUNTRY, CQZ, ITUZ and CONT fields in them. The loop is correct. It is also a plain filter, and the helpers around it are being rewritten with std::transform, so a filter here fits better as std::copy_if with a back_inserter and a lambda on ends_with.

copy_if needs an iterator range, so I first store the split lines in a named const vector. That also keeps a temporary from being iterated inline. Both algorithm and iterator need to be included. The filter and the order of records stay exactly as before, so the existing count of five and the field checks on records[0] and the rest remain the right pins. No new test is needed, only the existing assertions passing unchanged.